SelectIconGrid's paint handler creates a memory DC, selects the back buffer into it, and has to undo both by hand at the end. That manual cleanup is easy to lose when someone adds an early exit. Make the cleanup automatic on every path, matching how other GDI users in the codebase are moving.

Right now OnPaint in SelectIconGrid draws only when contentVisible is set and a backBuffer exists. It calls CreateCompatibleDC on the paint DC and keeps the old object returned by SelectObject. It then draws the list background or its fallback, draws the icons, and blits to the screen. At the end it selects the old object back and calls DeleteDC. Both cleanup calls sit at the bottom of the block, so any return or new branch added in the middle would leak the DC or leave the bitmap selected.

I'll use the same scoped helpers the scroll bar, skin image and list painting are switching to. platform::MemoryDC owns the memory DC, and platform::ScopedSelect restores the previous selection. They are declared in this order so that they are destroyed in reverse: the restore happens before the DC is deleted, the same order as today. The backBuffer itself belongs to the grid, so nothing here should delete it. That is why there is no GdiOwner around it. The drawing calls still take memory the same way, which probably means MemoryDC converts to HDC. That is worth checking. For a test, confirm the painted output is unchanged and that GDI object counts stay flat across repeated repaints.